Every commit on an advanced archive writes the name-list side file again, even when the list of names has not changed since it was loaded or last written. A commit that only replaces one file's data still pays for rewriting the whole list record, its data and its checksum. When piece tracking is on, a commit that leaves the names as they are should leave the list side file alone, while the list's block entry still ends up correct. With tracking off, the list should still be written whole, so benches can measure what this saves.

Today `WriteListFile` finds the list's block entry and packs the text plus its trailing NUL through `m_listCache.Pack`. That step can reuse cached compressed bytes, but the function then always writes the record, the data and a CRC to `m_hListFile`. Nothing records that the file already holds exactly these names under exactly this record, so there is no way to skip the write.

I want to track a flag meaning "the side file holds the in-memory names, compressed as the cache holds them", together with the record they are stored under. `ListFileAdd` and `ListFileRemove` clear the flag. That is conservative, since adding a name that is already present also forces a write, but it is simple and correct. `LoadListFile` and `ClosePacket` also clear it. After a load it is set only when the cache holds the name buffer's text, including the NUL. That needs a new `Holds` on `PackedTextCache`, which requires packed bytes to exist, so a list stored uncompressed probably never counts as on disk. After a successful write I save the entry and set the flag. I clear it before writing, so a failed write leaves it false.

For the skip, I only trust the flag when `TablePiecesEnabled()` is true, the side file is open, and the saved `originalSize` equals `length + 1`. I then build the entry the write would produce, with the compressed flag, offset `kListRecordSize` and the saved sizes, and compare it to the saved record with memcmp. If it matches, I return success. I also copy it into the block table and `TouchBlock` it if the table entry differs. The memcmp covers padding, so zero-initialising the saved record matters. The bench must now change the replaced file's entry on every commit, so its timings stay honest. Tests should check that an unchanged commit leaves the side file untouched, that adding a name or turning tracking off forces a write, and that the archive reopens with the same names.